In the import plan preview table, the old price, new price, percent change and warnings sit far right, after Producator and Camp. Users must scroll sideways to check a price change. Those columns should sit right after Denumire, with the less-used columns moved to the end.

The headers in kHeaders run Pagina, Linia, CodArt, Identificator, Denumire, Producator, Camp, then the prices, percent, multiple price and warnings. The table is read row by row to judge a price change, so the columns that matter are split from the name. I want this order: Denumire, Pret vechi, Pret nou, Modificare %, Avertismente, then Camp, Pret multiplu, Producator. "Pagina" becomes "Pag." so the first column stays narrow. The array is indexed by the column enum, so the enum in the model's header has to be reordered to match. Otherwise titles and data drift apart. data() picks content by enum names such as colWarnings, so it should follow the new order without other edits, but I still need to check every place that uses column numbers.

The right-alignment test in TextAlignmentRole uses the range colOld to colPercent. That only works while those columns are adjacent and nothing else falls between them. I am replacing it with explicit checks for colOld, colNew and colPercent, so a later reorder cannot right-align text columns such as Camp or Avertismente by mistake. column <= colCode still covers page, line and code, which stay first. A check should confirm that each header title matches the data under it, that only the numeric columns are right-aligned, and that sorting by colPercent still sorts the percent values.